Inventories now hold item objects instead of bare integer ids, but the death-system test still fills its fake inventory with plain ids. The test has to follow the new interface so it still proves that a joiner gets each body's items, in order.

The test for a joiner receiving bodies fills `survivors[0].inventory->itemIds` with 7, 3 and 120. It then kills two survivors and checks what the joiner gets. `Inventory` now exposes `getItems()`, which returns shared pointers to `tolvek::Item`, and `FakeInventory` stores an `items` vector. `DeathSystem::makeDeadCharacters` reads the id off each item. So the old `itemIds` member is gone, and this test no longer compiles.

I'll push one `tolvek::Item` per id, in the same order, and include the Item header. The message still carries integer ids, so the test's expectations can stay as they are. What the test must still pin down is that the order of the inventory's items survives into the body's item list, 7 then 3 then 120. It also needs to check that the list belongs to the right body. Building a real Item from an id probably works, but its constructor is worth a look.